The code base mixes pointer and reference styles: some declarations attach the `*` or `&` to the variable name, others to the type. Comment alignment and some one-line struct definitions are also inconsistent. Make declarations follow one formatting convention, with the symbol bound to the type, so diffs stay clean and readers aren't distracted. Behaviour must not change.

In this file, `CheckPlane` takes `const BITMAPHANDLE *handle`. `ConvertLUT8` takes `const uint8_t *table` and declares `uint8_t *entry`. The header that declares `ConvertLUT8`, the separation/merge code and the plane tests use the same name-bound style. It is purely cosmetic. The logic is unaffected: `CheckPlane` checks for a null handle, 8 bits per pixel, 256 palette entries and a non-null palette, and the palette walk in `ConvertLUT8` steps 4 bytes per entry. I only move the asterisk next to the type.

This is best done in one sweep across the related files, probably by running the formatter with left pointer alignment, rather than by hand-editing single spots. The same pass realigns the trailing comments in the handle struct and the constants, and expands the one-line `Case` struct in the tests. The header prototype must match the definition textually for readability, though it matters nothing to the compiler. No new test is needed: the existing suite should pass unchanged, and the build confirms nothing semantic moved.